When the server process dies in the middle of an upload, its temporary ".upload-" files stay in the media store's shard directories forever and pile up. Starting the server should clear old leftovers without touching uploads still in progress. What it removes should be logged where the server's own log goes.

Right now platform Open calls medialocal::Open with the media path and the system clock, and nothing else. The media store writes each object as a ".upload-<random>" file in its shard, then links it. A process that ends mid-upload leaves that temporary file behind, and nothing ever removes it. The store's Open is being taught to sweep such files: only regular files in shard directories, named exactly as Put names them, older than kLeftoverAge. It takes an Options whose Log defaults to Discard, so without a change here the sweep would run silently. I'll switch to OpenWithOptions with an empty BeforeStep and base::log::Logger(), which is the standard-error logger the server already uses.

The migrate path opens the store too, so it gets the same call. A test should plant one old and one fresh leftover, run Migrate and then Open, and check that each run removes the old file and keeps the fresh one.